The command-line tool hard-codes its input fields and random generators, so its knowledge of distribution types can drift from the shared type description that the Python binding also reads. Inputs outside a type's domain are passed straight to the library instead of being rejected with a clear usage message. `describe` labels every range end as either a bound or a quantile, even where the library stopped summing an open discrete support, and it does not say how a discrete median is defined. `list --json` omits each type's class and domain. Types whose cumulative the tool works out itself cannot be plotted. There is no `--version`.

Today this file leans on compile-time types from the type header: a `Field` enum with `kFieldCount`, `field_info(Field)`, `Request::operator[](Field)`, and a `RngKind` enum that `rng_kind` maps from the `--rng` string. The field list and the generator names are fixed in C++. Since the type header now describes fields and types as data read from a shared JSON, those enums are gone. The CLI has to index fields by position in `fields()` and take generators from `generators()`. Either way the loops keep the same shape. They walk `fields()` by index, check membership in `r.type->inputs` (now `std::size_t`), and read `f.whole` instead of `f.integer`. They store into `r.values[i]`.

For `--rng` I could keep the literal `IsMember({"plain", "shuffled", "stratified"})` list and a hand-written switch. That would duplicate the data the library side now owns. Instead `generator_names()` builds the allowed set from `generators()`, and `generator_code` looks up the set_rng_type code by name. Its fallback of 0 only matters if the validator is bypassed, because CLI11 has already checked the name against the same list. `Session::prepare_sampling` now takes that int code.

Domain checking belongs in `build_request`. It goes after the missing and extra input checks, so that `domain_error` only sees a type with all of its inputs present, and before truncation is parsed. Any message it returns becomes a `UsageError`, exactly like the other input complaints. `list --json` also gains `class` ("discrete" or "continuous") and `domain`, an array of each rule's `text`, so a script can see the constraints without running a failing request.

In `describe` I have to replace `bounded_below` and `bounded_above` with the new `End` values `lower` and `upper`. `end_of` in the session gives `working` for an open support when untruncated, `bound` for a real end or a truncation point, and `quantile` when no end exists. In text the first reads "working end". In JSON I keep `bounded_below` and `bounded_above`, now derived as `End::bound`, so existing consumers keep working, and I add `lower_end` and `upper_end`. When `whole_median` is set, the median line notes that it is the smallest whole number reaching p 0.5, and the JSON carries `whole_median: true`. The quantile command now asks `kvzcalc::quantiles(*r.type)` instead of the raw `quantile` flag, probably because discrete slots get whole-number quantiles through `Session::quantile`. That helper still needs a look to confirm how it decides.

For plotting, types flagged `betai_cdf` (the F type, whose cumulative the session computes as a regularised incomplete beta) can be drawn from that cumulative and the density alone. So when untruncated I skip the statistics and cdf requirements. A truncated request still needs the library's own answers, so the old checks stay. Samples still require `sample`. The `--version` flag uses `KVZCALC_VERSION`, which the build must define; I need to check that the build actually passes it.

Tests should pin down several things. An out-of-domain input must fail with the domain rule's text as a usage error. A missing input must still be reported before any domain complaint. `list --json` must include `class` and `domain`. `--rng` must accept exactly the generator names and seed the same stream as before for plain, shuffled and stratified. `describe --json` must report `lower_end` and `upper_end`, with the bounded flags still consistent. An open discrete type must show "working end". An untruncated F plot must succeed, while a truncated one still goes through the requirement checks. `--version` must print "kvzcalc" followed by the version.